Closure parameters have no place in the row-scope frames, so a closure body has no way to read its arguments through the same per-row, allocation-free lookup that "_" and "acc" use. A closure's arguments should be readable as slots of the level its body runs in. Inside the body, "_^1" must keep reading what it read where the closure was made. Captured scopes must carry the arguments along too.

Today a RowScope level holds either a table row (rows_ and row_) or an element and an accumulator, plus outer_. find_slot walks out by depth, checks shadowing columns along the way, and returns element_ or accumulator_. A closure's arguments have nowhere to live. I am adding a parameters_ pointer to a vector of Values on each level, read by index for a Parameter slot. A static for_call copies the scope the closure was made in, or builds an empty one, and points parameters_ at the arguments. I prefer this to pushing a new outer level, because with a copy "_^1" inside the body still resolves as it did at the closure's birth. Only parameter names get the new level.

Parameters were never columns, so find_slot skips column shadowing for them. For the same reason TableRows should count only Element and Accumulator names as shadowing. An index past the end of the vector returns null. types() has to report "%i" entries. CapturedRowScope has to own a copy of the parameters in its Level and repoint the frames, the same way it handles element and accumulator. Tests should cover "%0^1" across a nested row call, a column named like a slot not shadowing a parameter, an index that is out of range, and captured closures keeping their arguments.